When I choose Save for a document that already has a file, the save dialog opens in the documents folder with no name filled in, so I have to find the file and retype its name each time. Save should offer the current file: its folder, with its name already filled in. A new, never-saved document should still offer no name.

Today saveWithDialog calls chooseSaveFile with only a filter, and the prompts interface has no way to pass a suggested file. The Qt prompts always start in a fixed folder. So I am widening UserPrompts::chooseSaveFile with a suggestedFile argument, where "" offers no name. Every implementation has to change with it: the CLI prompts, the fake, and the null prompts that ignore it, plus the Qt prompts, which hand a full path to getSaveFileName so the dialog opens that folder with the name filled in. The report, CSV and trace exports pass "" because they have no natural file to offer.

The snag is telling a new document from a saved one. editor.fileName() returns "noname.vd" before any save, and that is not a real file. I treat a name with no '/' as "no file yet" and offer "". I'd rather not add a separate flag to the Editor. I should check that fileName() always holds a full path once a file is opened or saved. Native backslash separators on Windows also need a look. A test with the fake prompts should pin down the suggestion that saveSuggestions records: "" for a new document, and the full path after an open or save.